The Options form and the Upgrade wizard each hide their inactive pages by moving them far beyond the left edge. Nothing marks such a page as hidden on purpose. The caption check now also reports controls their frame does not hold, so it cannot tell these parked pages from real layout faults. Both forms should hide and show pages in one shared, recognisable way that the check can skip.

Today frmOptions creates each of its nine pages at kHiddenLeft, -20000 twips. ShowPage moves a page back to twipsToPixels(kShownLeft). HidePage moves it out again with its own arithmetic. frmUpgrade does the same with its own kHiddenLeft. A page pushed that far out looks no different from a control that has slipped outside its parent. The caption check in the tests is growing to flag controls their frame does not hold, so every hidden options page would probably count as a fault. The trick should live in one place and should mark what it moves.

The Placement helpers will gain a show and a hide call that set a property on the page and move it. A query will report a widget as a hidden page only when it carries that mark and lies wholly outside its parent's rect. I prefer this to having the check guess from a large negative x, because the mark says what was meant. In frmOptions I will place each page at kShownLeft and hide it at once, so its top, width and height come from the page table as before. The local hidden constant and the Twips include then go. frmUpgrade follows the same pattern. A test should pin down that a hidden page is recognised while a frame merely pushed below the window edge is still caught. It should also check that showing a page restores its left without touching y.